Opening or reloading a session's scene reads the file and then prints the freshly built scene back to text, though the file's own text is already in hand. That extra print should go, and the session should not keep a separate copy of the opened text.

Today `open` fills the scene, sets `existed_` and the file stamp, and stashes the file's text in `openedText_`, which is `""` when there was no file. Both of its callers then ignore that copy and call `sceneText` on the scene. The constructor does so to seed `checkpoint_`, and `reload` does so to get `onDisk`. For an existing file that is a second print of what was just parsed. I'd rather have `open` return the text the scene reads back from. That is the file's text when the file exists, since it builds the same scene. When there is no file, it is `sceneText` of the empty scene, not `""`, because an empty string is not what the checkpoint needs. Then `openedText_` can go, though I still need to check that nothing else reads it.

One consequence is that `checkpoint_` now holds the file's text verbatim, not a re-print. Any comparison of the checkpoint or `onDisk` against `sceneText` output could differ in formatting, so those uses need a look. A test should cover an existing file and a missing path. It should check that undo back to the start, and a reload with no changes, give the file's scene and report no spurious difference. `reload` must still leave the session untouched when `open` throws.